A positional placeholder written with leading zeros, such as %009$d or %001$d, should be filled like %9$d or %1$d. A position may have up to three digits. %0$d, %1000$d and %0001$d must still be kept as plain text. Today zero-padded positions probably are not filled.

The template filler already handles positions such as %2$d, %1$d and the two-digit %10$s. It also keeps %0$d, %1000$d and %0001$d as literal text. I suspect the position parser either rejects leading zeros or stops before a third digit, so %009$d is probably left as text today. I still need to check the parser. The rule I want limits the number of digits, not the value: up to three digits, and the value must be at least 1. That is why %0001$d stays text even though it means 1, and %1000$d stays text because it has four digits.

I'll change the digit scan in the parser so it accepts one to three digits and then requires the '$'. A zero value must still be rejected. Checking the value against the number of arguments probably stays as it is. In the test I'll add %9$d, %009$d and %001$d to the positional case, and keep the existing negatives so the three-digit limit and the zero check are both covered.